Saved result files cannot be read back when a result block leaves out nodes that belong to no domain. The reader expects node lines numbered 1, 2, 3 … without a gap, so such a file is rejected, and restoring a restart or averaging from it fails. Reading should accept node numbers that increase with gaps. Restoring should write only the nodes a block lists, and every other node should keep its current value. This matters because real result files routinely skip nodes that belong to no domain.

Today `SavedResults::Values` reads a block's node lines into a `Plex<ReaVec>` table, takes `table.high` as the count and flattens the values so that node i sits at n (i - 1). The flat layout only works because the list reader checks that the numbers run 1, 2, 3 … without a gap, and that check is what rejects a block that skips nodes of no domain. `SavedField` carries only a count and the flat values. `RestoreField` loops i from 1 to the smaller of that count and the length of `globalToLocal`, so it assumes the same dense numbering.

I could keep the dense array and pad the gaps with zeros. That would silently overwrite unlisted nodes with 0, though, and a restored field should leave them alone. So instead `SavedField` becomes sparse: the increasing node numbers plus n values per listed node. It has to move above `SavedResults`, and `Values` fills it through a reader that returns node numbers and values together and still insists that the numbers increase. The return value becomes the number of lines. `RestoreField` walks the listed entries, skips nodes whose domain number is not positive, and stops at the first number beyond `globalToLocal`'s length. Stopping early is valid only because the numbers increase. An empty node list means no block was saved.

The callers change with this. `CreateRstTool` stops assigning counts, and `WriteAverageTool` has to look up values by the listed nodes rather than by a count. In the tests, a values block should report its node list as well as its values. A restore from a pressure block that leaves out a node should show that node keeping its earlier pressure while the listed nodes are converted.